The chart summary code fetches Python-side helpers such as `_format_pct`, `_format_annual_excess` and `_draw_yearly_metrics_table` through the `Chart` object's own lookup, while sibling plotting code fetches the same engine globals another way. I want a single, consistent way of resolving these module-level helpers throughout the chart code, so the summary table behaves like the weekly and yearly panels and there is one place to maintain lookups.

Today `summary_rows` gets `_format_pct`, `_format_pct_points` and `_format_num` through `c.fn(...)`. `_format_annual_excess` is fetched the same way, and `draw_yearly_metrics_table` calls `c.fn("_draw_yearly_metrics_table")`. Those are module-level helpers, not anything tied to one chart, so routing them through `Chart` couples the lookup to a chart instance for no reason. The weekly plot and the metrics helpers are moving their `engine_attr` calls to `glue::global`. The panel code is dropping `c.pe.attr`/`c.fn` in favour of `glue::global`, and its `module_constant` no longer takes a `Chart`. If this file stays on `c.fn`, it is the odd one out. I'll switch every lookup here to `glue::global`. That is the shared mechanism the rest is converging on, rather than keeping a per-chart accessor alive for a few callers.

Behaviour should be unchanged as long as `glue::global` resolves the same engine module that `c.fn` did. I still need to check that. I'll also check whether `Chart::fn` or `Chart::pe` have any remaining users once this and the panel code stop calling them, and drop them if not. A test should render a chart and assert the summary rows still have the same labels, the "Date Range" format and the "Annual Excess" text, including the empty-series case. It should also confirm the yearly metrics table is drawn in both compact and long layouts.